On the document screens (shown here on the 792 screen), "&Hapus" should delete whatever unposted document is open, whether the clerk entered it or a colleague did, together with its lines. Before deleting, it must ask a question that names the document: its code, registration number, date, number of lines and who entered it, so the clerk knows exactly what will go. Answering No must keep everything. A posted document must still be refused, with the same message the posted guard gives elsewhere. This lets clerks clear away stale drafts without deleting the wrong document by mistake.

The outcome I want is this. Open a colleague's unposted 792 document from the list, and the "BtnHapus" button is visible and usable on it. The confirmation names the document, and only after Yes are the `bukti` header and its lines removed. A posted document is still refused. How the screen handles a colleague's document today I still need to check in the screen code. The earlier test about a refused delete of the screen's own document already covers the refusal side, so the posted guard's message, `kPosted`, is the one to reuse rather than inventing a second wording.

I rely on the existing guard for posting instead of adding a check on who owns the document. Ownership is not what makes a delete dangerous; posting is. Asking a question that names the document gives the clerk the chance to stop. The question takes its date and operator from the stored row, formatted DD/MM/YYYY, and not from whatever the editors show. It reads "Hapus dokumen 792 No. Reg 910001 tanggal … (1 baris, input oleh …) ?". The line count must come from the lines the document really has. After the delete, the screen must not keep showing a record that no longer exists, so the master dataset has to be empty and the browse page shown.

The test pins down several things. Against a colleague's document, No must leave the header count and the line count at 1. Yes must take both counts to 0, empty `QMaster`, and make `DocumentScreen::BrowsePage` visible. The prompt text must match the naming question exactly each time. Then the screen's own new document, saved with "Posting" ticked and confirmed with ispost = 1 in the database, must produce only `kPosted` on "BtnHapus", and its header must survive.